When a new account is created, its users/subscription insert and its home chunk_claims insert can fail, for example after a dropped connection. Today the failure routing does not recognise these writes, so they are lost. The account or its claim then never reaches the database, and rows that refer to the user can fail after it. Failed account and home-claim creates should be kept and sent again.

Right now `persistence_key_of` maps only certain (op, table) pairs to a PersistKind, such as world_clock and the order tables. `persistence_route_failed_write` handles those known labels, and any other label falls through to the generic table path or is dropped. A failed "create" on "users" or "chunk_claims" is therefore never retried. I want both labels to map to a new kind, ACCOUNT for users and HOME_CLAIM for chunk_claims, keyed by the player id in `entry.object_id`. On failure they should hand off to the account persistence module, which holds the row with its batch id and the connection_lost flag so it can be written again.

A retry can race a write that in fact committed before the connection dropped. So the resend uses separate "again" statements that end in ON CONFLICT DO NOTHING. The normal insert stays strict. Outside this file the new kinds need labels, write_key cases and frame orders. ACCOUNT goes first and HOME_CLAIM second, because the claim, camera, marker and timetable rows refer to the user. Tests should check that a failed users create is held and then resent once, that the "again" statements tolerate rows that already exist, and that ordering is kept within a frame.